The benchmark suite measures switching panels but says nothing about how long the program takes to come up. I want an in-process start-up measurement so regressions in launch time show up next to the other timings. It should cover settings, binding the reader library, building and showing the main window with its first panel, and unloading the library on exit.

Right now the file registers SwitchPanel and a main that forces the offscreen Qt platform before creating the QApplication. Nothing times the path a user waits through at launch. I'll add a benchmark that builds a fresh Application each iteration from fixed panel and language stores, calls Start, constructs MainWindow with a starter that never restarts, shows it, and pumps events once so the first panel actually gets laid out. The window sits in its own scope so it is destroyed before Application::Exit, which unloads the library. That keeps teardown in the same order as a real shutdown.

The reader library probably needs a simulation directory. I'll point CARDHOST_SIM_DIR at a QTemporaryDir that stays alive for the whole run. If Start fails, the benchmark has to skip with an error and return, not time a half-built window. I'll report it in milliseconds to match SwitchPanel.